Several test files each carry their own copy of the same small helpers. One lists the names in a folder. Another asks, through raw lstat and S_ISREG, whether a path is a regular file and not a link. The copies drift, and each drags in <sys/stat.h> for a check that std::filesystem already does. The POSIX env link tests should use the project's shared test support for listing folder names, and they should say "regular file, not a link" directly. The tests should still pin down exactly the same behaviour as before.

The POSIX env link tests define two helpers in their anonymous namespace. `Names(folder)` walks `fs::directory_iterator` and collects the filenames into a `std::set<std::string>`. `IsRegularFile(path)` calls `::lstat` and checks `S_ISREG`. That second helper is the only reason the file includes `<sys/stat.h>`. The safe-save test has an identical `Names`. The work-folder link test has its own `IsRegularFile` on top of `lstat`. So the same folder listing lives in at least two places, and the lstat check in at least two.

The shared `norvalde::testing` support now offers `FileNames`, and the other suites are moving to it too. The safe-save test and the fault-injection test both import it with a using-declaration. The plan here is the same. I add `using testing::FileNames;` next to the existing `using testing::TempFolder;`, delete the local `Names`, and switch its five call sites to `FileNames`. Those calls sit in the creation, nameless-temporary and name-in-use tests. I should confirm that `FileNames` returns a set of bare filenames, as `Names` did. The assertions compare against literals like `{"PROFT.DBF"}` and `{"ROVA_HORARIO.TXT.0123.tmp"}`, or against empty, and a return type or form that differs would break those comparisons.

For the regular-file check, one choice would be another shared helper. But the check is used only once in this file, and `fs::is_regular_file(fs::symlink_status(path))` says exactly what is meant. `symlink_status` does not follow the final link, just as `lstat` doesn't. So a link left at the output name still fails the check, and a link that the create replaced with a real file passes. It is the same condition as before, but in the standard library. With that, `<sys/stat.h>` can go. `<unistd.h>` stays, presumably for `::symlink` and other calls in the fixture. The work-folder link test makes the same switch inside its own `IsRegularFile`, so the two suites now test this the same way.

One edge case: if the path is missing, `lstat` returns nonzero and the old helper gives false. `symlink_status` reports `not_found`, which is not a regular file, so the new check also gives false. The non-throwing question stays the same.

I'm not adding any new tests. What the existing ones pin down has to stay unchanged. A create over a link never writes where the link points, and it leaves a regular file in its place. A temporary file shows no name in the folder until Close, and a writer that dies before Close leaves nothing behind. A temporary file whose name is taken by the time it is closed fails with `EEXIST` and keeps both files' contents. After the change, the suite should compile without `<sys/stat.h>`, and every expectation should still hold on a file system that supports unnamed files.